Every image reader's dimension and palette query ends the same way. It fills in whichever output pointers the caller passed, rewinds the source, sets IS_ERR_OK and returns TRUE. That tail is copied into TGA, PCX, PSD, BMP, WBMP, GIF and TIFF. I'd like it written once and shared, so the readers cannot drift apart in how a successful query leaves the source and the last-error state.

In _is5_GetTGADims, once ParseHeader succeeds, each non-null width, height and bpp pointer gets ti->width, ti->height or ti->depth. Then the source is seeked to 0, IS_ERR_OK is set and TRUE is returned. _is5_GetTGAPalette does the same with colorCount and a std::copy of ti->colors entries. The other readers repeat this with their own fields, some writing extra outputs before the rewind. I will put two inline helpers next to GreyRamp and WrittenSince in the shared reader header, ReportDims and ReportPalette, and add <algorithm> there for std::copy. Each reader then calls them as its last statement. I prefer small helpers to a table-driven or base-class approach because the readers differ in what comes first: PSD writes colorMode, BMP and TIFF fill res. Those extras must still be written before the call, because the helper rewinds and returns.

The early Fail paths stay as they are. Nothing changes for the caller: null pointers are still skipped, TGA's bpp is still ti->depth, and the palette query still rejects colors == 0 before copying. A test should pin three things for TGA: a dims query followed by a read of the same source still succeeds, null out-pointers are tolerated, and the palette count and entries match the header.